When the main window is shown at 800 x 600 in some skins, the main contract toolbar does not fit. Its overflow arrow is then the only way to reach the hidden commands. In some skins that arrow is too narrow, or it blends into the button face so that nobody notices it. Also, the "查找设置" (column search settings) dialog should show every tool button on its toolbar in full, with nothing pushed into an overflow menu. The goal is that every command can be reached in every skin, and the tests should check this for each skin in the menu.

The existing main-menu tests cover loading and saving the chosen skin. They start the window from a config with a `[View] Skin=` entry and confirm that `SkinStore::active()` matches. Nothing checks what the window looks like at a small size. At 800 x 600 the contract toolbar (`SpTBXToolbar1`) cannot fit all its actions, so Qt hides the extra ones behind the `qt_toolbar_ext_button` extension button. Whether a user can find that button depends on the skin's style sheet. A skin can probably shrink the button or paint it in the face colour, and the commands behind it then become unreachable in practice. The search settings dialog's `tbSetGrid` toolbar needs the same check from the other direction: it should be wide enough that no extension button appears at all.

I plan to fix the skins' styling so the extension arrow stays at least 12 pixels wide and is drawn with clear contrast. I also need to make sure the column settings dialog sizes its toolbar to hold every action. Which style sheets and which dialog sizing code need to change still needs a look across the project. The test below is the contract those changes must meet.

The test is data-driven over `SkinStore::menuItems()`, with one row per caption, so any skin added later is covered automatically. In each row I start with that skin, resize to 800 x 600, show the window and wait for it to be exposed. I then locate the extension button and wait with `QTRY_VERIFY` until it is visible, because the layout settles asynchronously. I chose to check pixels instead of style-sheet properties, since pixels are what the user actually sees. I grab the button, treat the most frequent colour as the face, and count pixels in the interior (two pixels in from each edge) whose grey level differs from the face by more than 90. At least 8 such pixels counts as a visible arrow. Skipping the border keeps a frame or focus outline from counting as the arrow. Taking the commonest colour as the face works whatever the skin's palette is. Both the 90 grey-level gap and the 12-pixel width floor are meant to be loose enough to survive antialiasing.

For the dialog, I construct a `ColumnSettingsDialog` on `DataModule::instance().bookDb()` for "Contract" with argument 2, parented to the window, and confirm its title is "查找设置". Every action's widget must be visible and lie inside the toolbar's rect, and the extension button must be absent or hidden. This pins down the second half of the requirement. The file needs includes for `QToolButton`, the dialog header and `DataModule`.

One edge case: the test relies on `qt_toolbar_ext_button` being the internal object name Qt gives the extension button. If that ever changes, `QVERIFY(arrow)` fails loudly instead of passing silently, which is what I want. The dialog check runs after the main window is up, so the dialog inherits the active skin. That way the dialog check also runs under every skin.